When a date comparison such as to_char(D,'yyyy') > :b0 is rewritten into a range on D, a row whose D holds text instead of a date can end up selected, because text sorts above every number and the range then only checks one side. The comparison as written never selects such a row, since to_char takes numbers only. The rewritten condition must select exactly the same rows, for every operator.

In emitDateRange I ask needsLowerBound and needsUpperBound which sides the operator needs and emit only those, wrapped in parentheses only when there are both. For "=" that gives both bounds, but for ">" and ">=" only D>=ravlen_date_from(...) is emitted. A text value in D sorts above every number in SQLite, so it passes the lower bound and the row is selected, while the original to_char comparison would not select it. With only an upper bound, as for "<", the text already fails D<ravlen_date_until(...). I could add a type check on the column, but the simpler and more uniform fix is to always emit both bounds in one parenthesised conjunction. The side that is logically open then still bounds the column to numbers and cuts text out. This relies on ravlen_date_from and ravlen_date_until giving a usable numeric bound for every operator, including the side that is always open. That still needs a look in the dialect. needsLowerBound and needsUpperBound may no longer be needed here.

The test should pin this down per operator: "=", "<", "<=", ">" and ">=". For each, I pick a value the stored date 2024-01-15 satisfies: "2024" for "=", "9999" for the "<" forms and "0001" for the others. I check the rewritten select returns row 0, then overwrite D with the text '2024-01-15' and expect no rows. Then I restore D with julianday so the next operator starts clean. For that I add a small execute helper to the sqlite runner.